The audio slider frame still uses names in a Delphi/VCL style. Its handlers are called trbarGainChange, trbarMaxBrightnessChange and so on, and its members are lblGain, trbarGain, lblGainValue and the like. The rest of the Qt code is moving to descriptive camelCase names: sliders end in "Slider", labels in "Label", and handlers are named onXChanged. The old prefixes make the frame read differently from its neighbours and make the shared code harder to follow. I want this header's names to match that convention. Behaviour stays the same, and the widgets' Qt object names stay as they are.

The header declares AudioSlidersFrame, a QWidget that owns five rows: gain, max brightness, update interval, meter floor and smoothing. Each row has a caption label, a QSlider and a value label. The class has one public handler per slider, named trbar…Change, and protected pointers named lbl…, trbar… and lbl…Value. It also has two templates. LoadSliders sets each slider position from a config struct through SetPosition, with gain converted by GainToPosition, and then calls the matching handler so the value label and state update. SaveSliders reads each position back, with gain converted by PositionToGain and the other values cast to unsigned except meterFloorDb.

Nothing is broken in behaviour. The problem is naming. The surrounding code is being renamed in step: AudioPageControls now has gainSlider, gainValueLabel, writeTimer and startupTimer, and AudioPage connects to onGainChanged, onStartClicked and similar. Leaving this frame on the old prefixes would mix two conventions in one feature.

I'll rename by a fixed pattern. A caption becomes xLabel, a slider becomes xSlider, a value label becomes xValueLabel, and a handler becomes onXChanged. So lblGain becomes gainLabel, trbarGain becomes gainSlider, lblGainValue becomes gainValueLabel, and trbarGainChange becomes onGainChanged, with the same pattern for maxBrightness, updateInterval, meterFloor and smoothing. LoadSliders and SaveSliders only change the identifiers they use. The call order stays the same: set a position, then call its handler. The conversions and casts stay the same too.

I could also rename the Qt object names passed to MakeNamed and NewSlider, such as "trbarGain" and "lblGainValue". I'm leaving those strings alone on purpose. They are runtime identity, and something probably looks widgets up by those names, perhaps findChild, tests or stylesheets. Changing them would turn a pure rename into a change in behaviour. So the C++ member names and the object names will differ after this, which is acceptable.

Because these are public and protected members, every user has to follow. AddSliderRows in the implementation file assigns every member and builds the rows table. The handler definitions need their new names, and so do the connect calls that wire valueChanged to them. Derived pages probably touch the protected pointers directly, and other callers may invoke the handlers by name. Each of these still needs a look, but the compiler will catch any I miss, since no old name can survive a build. AudioPage also has its own onGainChanged for its gain slider. That is a separate class, so the names don't clash, but I'll check that no derived class ends up hiding the frame's handler by accident.

A test should pin down that behaviour is unchanged. Loading a config and then saving it should round-trip every field, with gain passing through the position conversion. After a load, each value label should show text for its slider, which proves the handlers still run. Looking up children by the old object names, such as "trbarGain" and "lblSmoothingValue", should still find the same widgets, so the choice to keep those strings is locked in.